The piano bar's keyboard cannot colour its keys the way the pitch viewer labels notes, because the bar's model knows nothing about the pitch viewer's current label scheme. Today it only follows the transport and DSP models. Its handling of the pitch viewer's reset is just a plain method and is not reached as a notice from the pitch model. The bar should follow the pitch viewer's model too. It should pick up its label scheme when the models are set and whenever that scheme changes, so the keyboard and the pitch view stay visually consistent.

Right now PianoBarDataModel inherits from the ValueTree, TransportModel and DspDataModel listener interfaces. SetModels takes only a transport and a DSP model. It detaches from the old ones and attaches to the new ones. pitchViewerReset and pitchGroupChanged are ordinary public methods. Whoever calls them has to do so by hand. Nothing ties the bar to the PitchDataModel, so the keyboard has no access to the marker label set the pitch viewer uses for note labelling.

I'll make the bar a PitchDataModel::Listener and give SetModels an optional third parameter, PitchDataModel*, that defaults to nullptr, so existing two-argument callers still compile. pitchViewerReset becomes an override, which means the pitch model's reset reaches it directly. A new pitchLabelSchemeChanged copies the pitch model's m_labelSet into a shared_ptr<MarkerLabelSet> member, or clears it when there is no pitch model. Holding a shared_ptr instead of a raw pointer keeps the scheme alive even if the pitch model swaps it out later. SetModels calls pitchLabelSchemeChanged once after attaching, so the bar holds the current scheme from the start and not only after the first change notice. I'm assuming the listener interface declares pitchLabelSchemeChanged. If it does, I should probably mark it override too, so that needs a check. A getter, getLabelScheme, exposes the scheme to the keyboard component. It may return empty.

Lifetime needs care in three places. SetModels must remove the bar from the previous pitch model before swapping. The destructor must remove it. Shutdown must remove it and null the pointer, matching what it already does for transport. The header also needs the MarkerLabelSet and PitchDataModel includes. Passing nullptr for the pitch model has to leave labelScheme empty, not stale, and the null check in pitchLabelSchemeChanged covers that.

For tests, the existing test on note groups of kind two is a good place to pin the reset behaviour when it is called through the PitchDataModel::Listener interface. After a group is added, a colour is set and a key is held, the reset should empty the highlight groups, zero that note's colour and release the key. A further test could set a pitch model and check that getLabelScheme matches its m_labelSet, then check it becomes empty after SetModels is called with no pitch model.